When the station starts a worker for a dongle, its row does not name the USB port it is plugged into. The port shows up only later, if at all. Every start should carry the port from the beginning, in the text log, the JSON event stream and the table view, so operators can see at once which physical socket a run belongs to. It should still work when the port is unknown.

Today IStationView::Started receives only the node, the pid and the optional simulate words. The table view copies the row's earlier port into the fresh row, so a row with no earlier port stays blank until something else fills it in. StartedEvent has no port field either, so JSON consumers never see the port on a start. The station already has what it needs: the platform lists HID interfaces with a path and a port, and NodeOf maps a path to a node. I'll add a helper on CStation that finds the unit's port when Start runs. A simulated unit uses its node name as the port, which probably matches how the simulated bus names ports. With no platform, the helper returns an empty string for a unit that is not simulated.

Every view has to gain the port parameter: the JSON-lines view, the text view (which appends ", port X" only when it is non-empty), the table view (which keeps the old port when the new one is empty), the demo player and the recording test view. StartedEvent gets a port field. ToJsonLine writes the port only when it is non-empty, and ParseJsonLine reads it only when it is a string, so older lines still parse. The bookkeeping test should check that every "started" event carries the VirtualPortOf value for its node.